The traffic log in matrixctl describes sent and received frames with bare port numbers, even when the user has named ports in a crosspoint file. Traffic lines should show the same port names used elsewhere, so that logged crosspoint changes are readable. Crosspoint-file handling also needs to be shared outside matrixctl.

Today trafficLine takes a timestamp, link, direction, byte span and a json flag. For Sent it calls describeFrame with FrameDirection::Request, and for Received with FrameDirection::Reply. For Discarded it only reports a byte count. Neither describeFrame call is given any port-naming context, which is probably why the output shows raw numbers. My plan is to pass a controller::PortNamer reference into trafficLine and forward it to both describeFrame calls. I am assuming describeFrame gets an overload or extra parameter that takes the namer. The Discarded branch has no frame to describe, so it stays as it is.

The crosspoint file code moves from matrixctl into controller/session. That way the session layer can build the namer, and the include here follows it. jsonString now lives in the controller namespace, so I bring it in with a using declaration rather than rewriting its callers in this file. Every caller of trafficLine and the header declaration need updating. Tests should check that a request and a reply carrying a named port show the name, that an unnamed port falls back to its number, and that the discarded byte count text is unchanged.